Bulk edit messages always use plural nouns. When one value or one listing is affected, the confirmation prompt, the history description and the "Applied … across N listings" notice read "1 values" and "1 listings". These should say "1 value" and "1 listing", the same way count wording is handled elsewhere in the app.

Today confirmMessage, operationDescription and appliedMessage build their text by joining std::to_string of the count with a fixed plural word: "values" for the value count and "listings" for the listing count. A single edited value or a single listing therefore comes out as "1 values" or "1 listings". Other places do the same thing, such as the import history text, the validation "issues" cell and the result report "records". So I'd rather not add a local ternary here. I'll use the shared countNoun helper from state/count_words.h, which takes the count plus singular and plural forms. That keeps the bulk messages matching the rest of the app. The sizes are std::size_t, and some callers elsewhere cast to std::int64_t first, so I probably need to check how countNoun's parameter handles an unsigned value.

For tests, the plan description check should no longer assume the plural. It should expect "value" or "listing" when the count is 1. appliedMessage needs a case with a count of 1 that gives "Applied bulk edit quantity across 1 listing". The existing cases for 12 and 3 listings must still produce the plural.